Calling natives is slower than it needs to be, because every call has to work out how each argument is collected, even when all of them are ordinary evaluated ones. We want a cheap way to recognise that common case, decided once per native, so the evaluator can call these natives faster. Copies of a native record must keep the same behaviour.

Today parse_spec fills in a native's args, refs and nslots, where nslots is capped at kMaxSlots. Nothing records whether the argument list is made only of plain, evaluated parameters. So a call site that wants to skip quoting and lit-argument handling has to scan r->args every time. I will compute a normal_args flag on FuncRec once, at the end of parse_spec. It holds only when every Param has ArgKind::Normal and when nslots, after the cap, is at least args.size(). The second condition guards the case where the cap would cut the slot count below the argument count, so truncated specs fall back to the general path.

Computing the flag when the spec is parsed avoids a per-call scan. copy_native_record copies fields one by one, so it has to copy normal_args too, or copied natives would lose the fast path without notice. The header default is false, which keeps records that never go through parse_spec on the general path. do and make collect their own arguments and are probably checked separately by the evaluator. Tests should pin down three things: a spec with a quoted or lit argument gives false, a plain spec gives true, and a copied record keeps the flag.